When the batch is paused, the running job's status column still reads "转换中 45%". That tells the user the conversion is actively progressing when it is not. While paused, the row should say it is paused and keep the percentage. It should go back to "转换中" once the batch resumes.

Right now presentJob builds the status text with StatusTexts::jobStatus(job.state, job.fraction, job.failure). It only knows the job, so a Running job always reads "转换中 N%", whatever the batch is doing. The paused state lives in MainWindow's m_paused. The presentation callback never sees it. I want the status to show "已暂停 N%" while paused, with the same floor and clamp of the fraction. The lossless-refusal suffix should stay appended as it is now. Waiting, failed and stopped rows don't change.

I'll pass the pause state in explicitly rather than have the presenter reach into global state. presentJob gains a paused parameter. jobStatus gains one too, defaulting to false so other callers keep compiling. MainWindow then wraps presentJob in a lambda that captures this and reads m_paused. The row's data doesn't change when the user pauses, so the model also has to refresh, probably by calling m_jobModel.presentationChanged() in the pause handler. A test should pin Running with paused=true at 0.456 to "已暂停 45%" and keep the unpaused cases as they are.